The soft shadow drawn behind the home panel doesn't follow the raised tab part as it slides. Only the panel's top edge casts a visible shadow, so the shadow should come from that top edge alone. Then it matches the panel's moving outline instead of lagging or looking wrong.

Right now HomeView::paintEvent builds the shadow by blurring the whole HomePanel shape. It goes through softshadow::make with a 10% black colour, radius 8 and offset (0, -4), and caches the result in m_panelShadow keyed on panel size and dpr. The panel itself covers almost all of that shadow, and only the part above the top edge shows. Blurring the full shape is wasteful. It also ties the shadow to the whole outline, when what matters is the top edge where the raised tab slides.

I'll intersect the panel shape with a rectangle band across the full panel width. Its height is MainHomeShape::tabHeight plus 4 * 8, which should be enough margin to cover the blur radius and offset. Only that strip gets blurred. Everything else stays as it is: the cache key (size, dpr), the colour, the blur radius and the drawing position at panel.topLeft() plus shadow.origin.

One thing I can't settle here is whether the cache is invalidated when the tab moves, since the key is only size and dpr. That likely needs a look elsewhere. A visual test should check that the shadow is still there along the top edge and the tab as the tab moves, and that the band's cut-off bottom edge never shows below the panel's top.